When a leave or sick-pay average comes out unexpectedly, nobody can see how it was reached. The payroll user gets one amount and has no way to tell which earlier documents fell into the averaging window, how each month counted, whether the fallback average was used because there was no history, or whether the sick-leave minimum raised the result. Payroll staff need to check such amounts against the law and answer employee questions. When a trace is requested, the average calculation should record each of these steps, in Serbian, with the inputs and the value of each step.

The average calculation works in a fixed order. It loads the employee's earnings and picks a window of documents with SelectWindow, using the requested window kind, the payment date and the size. If the window has no salary ids, it goes through withoutHistory. Otherwise it goes through fromHistory. When sickFloor is set, it raises the result to the minimum gross for the sick hours. All of these decisions are made silently. The caller only gets the final long double, so a surprising sum cannot be explained without reading the code.

The request struct is the natural place to switch this on. I'm giving TAverageRequest an optional TCalcTrace pointer that defaults to null. Existing callers stay untouched, and every recording point is guarded by a check on rq_.trace. I prefer this to returning a richer result type because callers across the payroll code would have to change for a feature most of them don't use. Tracing only needs a sink it can append notes to. Each note is TTraceKind::Note with a title, a rule sentence, named input values and a resulting value. That matches how the other trace users in the project probably present steps, but the TCalcTrace::add signature still needs a check.

I'm recording five things. The first is the window: a short sentence per TLeaveWindow kind, plus the requested size and how many documents were actually found. This is where a short history shows up. The second is the no-history monthly average: the value chosen from the entered, earlier or coefficient average, next to the minimum gross it gets clamped to. The third is one note per month in the history loop. Each shows regular pay, the net-decrease factor, the extras and the working hours, with the value being salary times factor plus other. Computing the factor requires calling NetDecreaseOfLine once and keeping the result in a local, so the trace and the running sum use the same number. The fourth is the sick floor, whose rule text depends on whether the floor actually wins. The fifth is a closing note with hours and pay factor as a percent, and the final amount.

There are edge cases. The switch over TLeaveWindow has to return something after it, or the compiler warns. The month loop skips entries with non-positive hours before recording, so those months never appear in the trace. That is right, because they don't contribute. The no-history note is written before the monthHours_ == 0 early return, so the clamped month still shows up even when the result is zero. The floor note has to report the max of amount and floor as its value, so it matches what is then assigned. The window note casts the size_t count to double for display. Everything else is converted to double only for the trace and never feeds back into the long double arithmetic.

Besides the header change, whatever code builds the trace UI or report has to set the pointer. That is probably the caller that already fills TAverageRequest. I also need to confirm CalcTrace.h is included where TAverageRequest is defined, so the pointer type is complete enough for callers that use it.

A test should run the same request twice, once with a trace and once without, and assert that the amounts are identical. It should check that a request with history produces the window note, one month note per contributing month and the final note, in that order. It should check that a request with no history yields the fallback note instead of month notes. A sick case where the floor exceeds the average should have a floor note whose value equals the final amount. Another should assert the month note's value equals salary times factor plus other for a known line.